Varimel's window program accepts no command-line arguments. `varimel data.csv` does not open the file, and there is no `--help` or `--version`. Users want to start the program with a CSV file already loaded, exactly as if they had picked it in the open dialog. They also want help and version output that works without a display, and they want a clear error when an option is unknown or more than one file is given. The window should also carry a proper application icon.

Today `kVersion` is a file-local constexpr ("1.01") in the main form's source, so nothing outside can print it. One way to load data is `LoadDataButtonClick`, which runs the chooser, then calls `ReadCsvFile` and sets `m_csvDir` from the chosen path. I could have a startup routine call `ReadCsvFile` directly. That would skip updating the CSV folder, and I want a file given on the command line to behave exactly like one chosen in the dialog. So I split the tail of `LoadDataButtonClick` into a public `OpenFile(path)` that both the button and startup use.

`kVersion` becomes a public static member that takes its value from a `VARIMEL_VERSION` build definition. The build files still need to define that macro. `--version` must still print 1.01. The form also gets a static `ApplicationIcon()` that adds the PNGs at 16 through 256 pixels. Because this code lives in a static library, the function has to call `Q_INIT_RESOURCE(icons)` itself, or the resources will not be found. Tests should pin down several things: the exact `--version` output, and exit status 2 with the exact message for two files or for `--bogus`. They should check that no settings file is written in those error cases. Finally, starting with a file should show three records, set `CsvDir`, and persist it to the ini file.